Reads from an image file behave differently from device reads. If a request runs past the end of an image, the whole read fails and nothing comes back. A device instead returns the part it can read and zero-fills the rest. Image files and remote disks should give the same partial, zero-filled results as devices, so callers see one behaviour whatever the source is.

Today DataSource::GetData switches on m_kind. For a device it calls m_device.Read, which goes through DiskDevice's retry and zero-fill. For an image file it makes one ReadAt call on m_pFile and returns 0 on any error. Remote reads take their own path as well. So a 1024-byte read at sector 3 of a four-sector image fails completely, while a device would read sector 3 and zero the rest. The cause is that only the device kind uses the retry layer. I'd rather not copy that piecewise retry logic into each case. Instead I'll open the FdBackend through m_device.OpenWithBackend, and wrap RemoteDisk in a small backend class, so every kind reads through the one DiskDevice. Close then shrinks to m_device.Close. m_strFileError becomes an open-time error only. Sector numbers widen to uint64_t while I'm touching the signature.

The test should check three cases. The straddling read at sector 3 now returns 1, with sector 3's byte at offset 0 and zeros at 600. A read wholly past the end, 512 bytes at sector 4, still returns 0. Reads after Close return 0.